The archive format is spelled out by hand in several places. The scan that finds an archive inside a larger file checks raw byte values and a bare "version 1" limit. The header readers pick fields off fixed offsets. The packer writes the same fields one call at a time. Nothing ties these copies together, so a change to the signature, the newest supported version or a header field can easily update one side and not the other. I want the reader's scan and header reading, and the packer's writing, to draw on one shared description of the format, with the same behaviour as today.

LocateArchive reads bytes until it sees 0x4D, then reads three more and compares them with 0x56, 0x01, 0x02. On a match at the very start of the file it returns at once and leaves the version check to ReadMainHeader. Anywhere else it peeks at the two version bytes, seeks back by two and accepts the match if the version is at most 1. On a miss it seeks back by three, because a signature can begin inside the bytes it just read. The magic numbers, the literal 1 and the `Seek(-n, 1)` calls with their bare origin all restate facts that the packer states again on its side.

I'll read the four signature bytes into one buffer and compare them as a unit against kMainHeaderSignature, the same constant the writer uses. The version limit becomes kNewestVersion, the one ReadMainHeader now checks. A small MoveBack helper names the step back from the current position, so neither seek carries a literal origin. The control flow must stay exactly as it is: the step limit, the atFileStart shortcut, and leaving the position just after the signature. ReadMainHeader relies on that last point, because it now puts the signature back into a full-size buffer and decodes the whole record in one place. The packer's main and local headers move to the shared encoders, and its own volume-naming and scrambling tests go to the shared tests.

Tests should cover a few cases. An archive behind a stub should be found. A match whose version is newer than kNewestVersion should be skipped. A signature that starts inside a false match, such as a doubled 'M', should still be found. A header written by the packer should read back with every field unchanged.